Two benchmark programs each build their own copy of the fake parcel-list JSON reply, character for character. Any change to the reply format has to be made twice and the copies can drift apart. Both should build it from one shared place, and the page content should not change.

Right now `parcels(rounds, count)` builds the express-list page by hand. It starts with a `code`/`message`/`data` envelope, then loops `count` times, and each element has `expressId` i, a number "YT" plus 100000+i, a fixed arriveDate, `status` and `boxSize` both set to 1 + i % 3, and a fixed Chinese cabinetAddress. Commas go between elements. The page is then handed to the peer as a fault body for `kQueryExpressesURI` with `times` 1. The other benchmark's `main` has the same loop. That duplication is the problem: the two copies can quietly stop matching.

I'll move the builder into a shared bench/app header and call `courier::app::bench::parcelListReply(count)` from both places. The result is kept as a const string, and the `setControl` fault setup stays as it is. Each call site is small, but a shared helper is better than keeping the copies in sync by hand. The helper has to keep the exact output, including the UTF-8 address, so that benchmark results stay comparable. A zero count must still give an empty `data` array. The helper and its build wiring are new and probably need adding to both targets. A test could check that count 0 gives `[]` and that count 3 gives exactly the old string.